Keeping edits in the quorvel type window should store the type the way the console's type editor does: the name right-aligned in 16 characters, and every field nobody edited left exactly as the show or an imported file holds it. Today odd width, mastering or source bytes get flattened on Save. Saving an unedited type should write the show's record byte for byte.

Right now `stored()` writes the name through `kQvTypeNameField` but also normalizes each attribute: any nonzero width becomes 1, mastering above 2 becomes 0, and a source at or past `kQvSources` becomes 0. `store()` works around this by comparing the window against `m_loaded` field by field, so unedited fields keep their bytes. But that also means the name stays padded on the right unless it is retyped, which is not what the console does. `recordToSave()` returns `stored()` unconditionally, so a file saved from an untouched type loses its odd bytes.

I want `stored()` to be simply `m_work` with the right-aligned name. `m_work` already holds the show's or the file's bytes wherever nobody edited, so the per-field comparison and `m_loaded` can go. `store()` then writes `stored()`, except that when `m_changed` is false (every edit undone) it keeps the show's name as it is. `recordToSave()` returns `stored()` while there are edits not yet kept, and otherwise the show's `quorvel.type(m_type)`. `load()` no longer needs `m_loaded`.

Because a keep after any edit now rewrites the name too, the history step's copy for the type has to carry the name along with the edited fields, or undo would leave the name right-aligned.

Tests should pin down these cases:
- A keep after one attribute edit stores the name right-aligned.
- A keep after all edits are undone leaves a right-padded name untouched.
- An out-of-range source, mastering or width survives both keep and Save.
- An unedited Save equals the show's record byte for byte.
- Both kinds of saved file import again.